Token counting is slower than it should be. Merging a piece looks up the rank of many short byte strings, and every candidate match still ends in a call to a general byte comparison. Most tokens are only a few bytes long, so the cost of that call outweighs the comparison itself. I want the vocabulary lookup in the merge loop to be as cheap as possible for short tokens. Counts must stay exactly the same, and no lookup may read past the bytes it is given.

Today `Vocabulary::rank` hashes the bytes and probes the slots. When a slot's tag matches, it loads that rank's begin and end offsets, checks the length, and confirms the match with `std::memcmp`. The merges call this for every adjacent pair and every re-offered pair, so it sits on the hottest path. For 2- to 8-byte tokens, the `memcmp` call and its generic setup are most of the work.

I'll add a small inline comparison placed before `Vocabulary`. For lengths 8 to 16 it compares two overlapping 64-bit loads, one at the start and one ending at the last byte. For 4 to 7 it does the same with 32-bit loads. For 1 to 3 it compares bytes 0, n/2 and n-1, which together cover every position. Anything over 16 still goes to `memcmp`, where a call is cheap compared to the work. Every load stays inside [p, p+n), so nothing is over-read. Zero length would read a[0], but `rank` already returns kNoRank when n == 0 or n exceeds `max_length`. The length check also runs first and short-circuits, so the comparison only ever sees equal, nonzero lengths.

I'll mark `rank` always_inline, and `hash_bytes` too, so the whole lookup folds into the merge loops. A plain inline is only a hint that the compiler may ignore. Tests should compare counts at lengths 1, 2, 3, 4, 7, 8, 9, 16 and 17. They should also use near-miss strings that differ from a real token in exactly one byte at each position, and run under the address sanitizer to catch any over-read.